The main window's server output pane is still a text-document widget fed by a writer that packs many received lines into each paragraph. It copes badly with a single very long line, on the order of a megabyte, and with long sessions. The window should show server output in the terminal pane of our own. Lines, colours and styles must stay exact, non-ASCII characters included. Double and triple clicks, copying, the caret line and scrolling to the end on new text must keep working. Typing into the pane must still go to the command line.

Today the window's Memo1 is a QPlainTextEdit, and a separate writer, w->terminal, queues styled runs and inserts them once a frame. To save blocks it joins about 32 lines into one paragraph with line separators. The tests reach through all of that. FormatAt builds a QTextCursor at base + i + 1 and reads its char format. PaneText takes toRawText and turns paragraph and line separators back into LF. One test asserts fewer than 100 blocks for 100 lines, and the caret line comes from TerminalWriter::LineAt on a cursor. Every frame boundary is observed through QTextDocument::contentsChange. The whole approach depends on the document, and a 1 MiB line is exactly what the document handles worst.

The window is moving to the pane we already have and test on its own. That pane keeps its own text model with per-character OutputStyle, a caret and selection in line/column positions, and one write per frame. Memo1 becomes that pane, and WriteNow moves onto it, so the separate writer goes away for the window. I could keep the document and tune the grouping further, but the long-line and memory problems come from the document itself. The pane is already built and measured for this case, so swapping the window onto it is the direct fix.

The tests should speak the pane's language. StyleAt reads the model's style at PosAtOffset(i), and PaneText is simply the pane's toPlainText. The base offset goes, because a cleared pane starts empty. Colour, bold, italic, underline, strike and background are compared as OutputStyle fields. The font-family check has no counterpart in a style, since the pane draws with its own font, so that check is dropped.

The once-a-frame write is now observed through the pane's textChanged signal. I also check HasPending right after ReceivePiece, so it is clear the text is queued and not lost. In the grouping test I drop the paragraph-count assertion and replace it with an exact LineCount of 101: 100 lines plus the empty line after the last break. One difference matters here. The document's toPlainText turned the 0xA0 characters into spaces, but the pane must keep them, and so must a copy. For the caret line I set the caret per line and offset and compare both the pane's CaretLine and the window's CaretLineOf. I add line 98 to the sample and copy a selection from {0, 5} to {98, 0} through the clipboard, checking that the result ends in a single LF.

The selection-and-scroll test switches to SetSelection, HasSelection, Caret against Text().End() and IsAtBottom, while keeping the scrollbar-maximum checks.

A new end-to-end test should pin down the long-line case through the real window. It sends a 1 MiB line with bold red runs and é characters in 64 KiB pieces, so escapes and words can be cut between pieces. The line must come back whole, with the right styles at known words. Real mouse events on the viewport must do the following: a click takes focus and places the caret; a double click selects the word and, once the window's own handler has run, gives the whole line and updates the status panel; a third click selects the whole line. Ctrl+C must copy the line exactly. Typed keys must land in Edit1 without touching the selection or the line count. The next received text must drop the selection and end at the bottom, and the scroll range must cover the wrapped rows of the megabyte line. In the notice test I also check that text after the grey italic notice is white again, so the notice style does not leak into what follows.